Before loading a .voc file or a contacts file, the enrolment and name-finding apps count its lines to size their dictionaries. If any configured path is a FIFO or a device, that count blocks waiting for data, and the app hangs before it can report an error. Counting should never wait on such a path. It should treat it as empty so that loading continues to its normal failure message.

EnrollApp and NamefindApp each have a private `linesIn` helper. It calls open with O_RDONLY and then reads until EOF, counting '\n' bytes. Opening a FIFO for reading with no writer blocks in open itself, and reading a device may never reach EOF, so sizing a WordDictionary from a user-set path like `contactsVocPath` or `contactsFilePath` can freeze the app. `openRegularFile` already refuses anything that is not a regular file, returning -1 with EISDIR or EINVAL. I'll add `countFileLines(const char*)` to safefile. It opens through `openRegularFile` and returns 0 when that fails. Both copies of `linesIn` get deleted, and the call sites switch to `countFileLines`, passing `.c_str()`. Both apps need the safefile header.

A count of 0 only shrinks the initial table size. The later `readFile` call still decides whether loading fails. I should check that the `readable` helper, which also opens plainly, has no similar blocking path. The SafeFileTest case should pin two things: the existing "fifo" fixture counts as 0 without hanging, and a three-line file counts as 3.